Two test files each carry their own identical helper that runs a shell command and collects its output. If the command cannot be started, that helper hands a null pipe straight to fread. Both tests should share one version that returns empty output on failure instead of crashing the test run.

Right now the database fixture test and the end-to-end monitor test each define a file-local shell() in an anonymous area. It calls popen, reads standard output in 512-byte chunks with fread, and then calls pclose. Both copies use the result to run sqlite3 against a database file. Neither copy checks whether popen returned null. If sqlite3 cannot be launched, fread and pclose are handed a null FILE*, which is undefined behaviour rather than a clear test failure. Keeping two copies in step by hand also invites drift.

I'll move the helper into the shared test support code, next to TPty and ProcessCpuMs, as zeva::test::Shell. The header gets a one-line comment saying what it returns. On a null pipe it returns an empty string, so the std::stoi call on a query count probably throws instead of crashing. The support source needs <cstdio>. Both tests include TestSupport.h, drop their local copies and call the shared one, with their quoting unchanged. Existing assertions on the query results keep covering the behaviour.